Looking up a component's options goes through the generic item protocol three times in a row, even though the components table and its records are usually plain dicts. This path runs often, so those lookups should take the exact-dict fast route. The results and KeyError behaviour must stay the same.

Today options_of fetches the components mapping and the id, then chains three PyObject_GetItem calls: comps[id], then record[content], then content[options]. Each call pays for generic dispatch, even when the container is an exact dict. register_callback is moving to a shared helper in the pyrt namespace, get_item, for the same kind of access, so I am switching options_of to it as well. get_item goes straight to PyDict_GetItemWithError when PyDict_CheckExact holds and falls back to PyObject_GetItem otherwise. That keeps subclasses with a custom __getitem__ or __missing__ on the slow path, so their behaviour does not change. A plain PyDict_GetItemWithError at each call site would be shorter, but it would lose the KeyError and the subclass handling.

There is one edge case. On a miss the helper has to raise KeyError with the key packed in a one-tuple, which is how dict reports a tuple key correctly. It also has to leave any error raised from a key's __eq__ or __hash__ untouched. The helper returns a borrowed value wrapped in Ref, so ownership stays balanced. Tests should cover three cases: options resolved through plain dicts, a missing id or key raising the same KeyError as before, and a dict subclass with __missing__ still being honoured.